MIDI playback reports failures through a type of its own, which carries a result code and a separate detail string, while the rest of the code uses the shared error type. Callers such as the CLI's play command have to handle two shapes of error. Playback failures should use the shared error type, keep the device's reason as the message, and still map back to the old result codes.

Today the header defines a MidiError holding a MidiResult code and a detail string, and MidiStatus is Expected<void, MidiError>. midiResultOf is inline and just returns the stored code. midiOpenStream already gets an Error from midiOpenDeviceStream, but it throws that away, keeping only message as detail and setting kDeviceError. I'll make MidiStatus carry Error directly, using ErrorCode::kNoSong, kOutOfMemory and kDevice. A failed open then keeps the whole Error with its code set to kDevice, because whatever closed the stream is the device's failure. midiResultOf can't stay a plain accessor, so I'll declare it in the header and define it in the source with a switch: kNoSong and kOutOfMemory map across, and every other code becomes kDeviceError. The operator== built on it stays as it is.

midiPlaybackPrepare's fail helper has to build errors with errorOf and an empty message. cannotPlay in the CLI reads error.message where it read detail. Its "empty means prepare failed" check depends on prepare failures still leaving the message empty. Tests should check that each failure maps back to its old MidiResult and that an open failure keeps the device text.